The recent batch table on the home page misbehaves under the mouse. A double-click on "移除" in a row removes that file and then the next one as well, because the list has already shifted by the time the second click is handled. A double-click on a file name likewise runs a file twice or runs the wrong one. Only the text of a cell reacts to clicks and hover, not the rest of the cell. The table's percent columns also leave empty space on the right. Every click should act once, on the file the user saw, anywhere in its cell, and the columns should fill the row.

Right now the page connects QTextBrowser::anchorClicked and highlighted with queued connections. OnAnchor then resolves an anchor such as "FileListDel#0" against the row list as it stands when the queued call runs. A double-click reaches the viewport as press, release, press, double-click, release, and the browser probably emits anchorClicked on both releases. The first click removes row 0 and RefreshMruTable rebuilds the table, so the second click finds a different file in row 0 and removes it as well. The same mismatch can run the wrong batch file. Hit testing goes by anchorAt, so only the glyphs of a link count as a target, never the padding of its cell.

I will handle the mouse myself instead of relying on those signals. I am adding mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent overrides, and turning on mouse tracking for the viewport. On press I record the target in m_pressed. A release runs only when it lands on that same target and does not end a double-click, which m_doubleClicked tracks. When the click is taken, RowPath looks up the file the row showed at that moment, and RunAnchor gets that path along with the anchor's class and id. If the operation is still deferred so the page is not replaced inside mouse handling, it will act on the path the user saw. TargetAt combines anchorAt with CellTargetAt. CellTargetAt maps the point into the document by adding the scroll offsets, then uses documentLayout()->hitTest with FuzzyHit to find the enclosing cell and that cell's anchor. Hover also uses TargetAt, so a whole cell lights up.

For the widths, this engine leaves unused space when the percentages add up to less than 100. After each Render I walk the frames and rescale any table whose column constraints are all percentages summing to more than 0 and less than 100; 20/30/30 becomes 25/37.5/37.5. Tables with mixed or fixed widths stay as they are.

The tests need to cover four things. A simulated double-click on "移除" of row 0 must remove only that file, both in the list and in the profile. A double-click on a file row must run the batch file once. A click in a cell outside the anchor's text span must still act. The recent table's column constraints must add up to 100.